Menus in the program have no keyboard mnemonics, so a keyboard user cannot pick a menu item by its underlined letter. After a language switch, ApplyWindowTexts writes the catalogue captions into menus and actions, and those captions carry no "&" markers. Every menu and menu bar whose captions are replaced this way should end up with usable mnemonics, whichever language is chosen.

Right now ApplyWindowTexts goes through kWindowTexts, looks up each translated text, resolves the target with WindowTextTarget and calls Show. Any QAction or QMenu caption it sets is a bare string from the language file. Even if the widgets were built with mnemonics, a text pass removes them. Translators should not have to add "&" to the catalogue entries, and choosing letters per language by hand would be fragile. My plan is to collect every menu and menu bar that a caption landed in, then run MarkMenuMnemonics once on each of them after the loop. A QMenu target counts through its menuAction, so its own entry in the parent menu or the bar gets marked as well. I read the containers from QAction::associatedObjects and keep only QMenu or QMenuBar holders, because buttons and other widgets can show up there too. A QSet keeps a menu from being marked once per item, and marking after all texts are written means the letters are chosen against the final set of captions in each container.

Other code has to change with this. Captions that come from data, such as category names, need escaping so that an "&" in them is shown literally. Popup menus built in code must be marked when they are built. Tests that compare captions should strip mnemonics with WithoutMnemonic before comparing. A test should check that the menu-bar captions still read "Plik", "Dokumenty" and so on once the markers are removed.